Our subtitle code carries several small hand-rolled text helpers: a blank-line test in the line-reading header, a leading-blank skipper in the SRT time parser, and per-file case-insensitive comparisons. They overlap with the shared ASCII text utilities. The SRT reader should rely on the shared helpers, with blank-line handling exactly as before.

Today the SRT reader calls `IsBlankLine` in three places. In `NextTextLine` a blank line ends an entry's text. In `LooksLikeSrt` blank lines are skipped without counting toward the ten non-blank lines it inspects. In `ReadSrt` blank lines are skipped before an entry starts. `IsBlankLine` lives in the line-cursor header and is true when every character satisfies `IsBlank`, so an empty line counts as blank. I am dropping it in favour of the shared `TrimBlanks` and testing whether the result is empty. That is equivalent only if `TrimBlanks` strips with the same `IsBlank` predicate, so I need to confirm that. The line-cursor header will no longer include the ASCII text header, so this file probably has to include it directly.

A test should pin down three things. A line of only spaces or tabs between entries still ends the text. An empty line still ends it. `LooksLikeSrt` still finds a timing line behind several blank lines. The MicroDVD reader gets the same substitution, and the same blank-line cases should be tested there.